The order-sheet load cannot run without a widget and a message box. Its input carries the screen's caption and a `QPointer<QWidget>` owner only so the load can pop modal dialogs. To run it headlessly, in the bench or under a test, you have to install a seam that intercepts the global message dialog. The load should report its messages and its row failure to something the screen supplies, so a caller can show, print or record them. That would let the load run and be tested without a GUI.

Today `OrderSheetLoadInput` carries `caption` and `owner` for one reason. The run's `say` calls `ShowMsgDlg` with information and OK, using that caption and owner. `failAfterRows` calls `MessageBox` with the "작업중 에러 발생..." text, titled "Information", owned by `in.owner`. That ties the load to the shell's dialog module and to widgets. The bench works around it by installing a `MsgDlgSeam` hook and needs a `QApplication`. The load's own logic has no need for either.

I'll have the screen hand the load a notices interface, the same way it already hands over the grid and the mirror. It goes in by reference in the constructor, and the header only needs a forward declaration of `IntakeNotices`. I'd rather do that than keep the caption and owner on the input and swap in a seam, because a seam is global state that every test has to install and tear down. Passing it through the constructor keeps it per-instance, and the mirror and grid already follow that pattern. The interface separates an ordinary notice from a failure. A screen can then still give the row failure a different dialog if it wants to, and the bench can print both. The run struct takes the notices reference, so `say` and the failure path both go through it. With `owner` gone, the header drops `QPointer` and `QWidget`. `ShipmentCreation` carries the same caption/owner pair, so it moves to the same model.

The screen now has to build the notices, probably a small adapter over `ShowMsgDlg` using its caption and itself as parent, and pass it in. Every construction site changes, and so does the bench. A test should use a recording notices object and pin down two things. The texts that used to go through `say` now arrive as notices. A failure inside the rows arrives once as a failure with `kRowFailure`, and `errorLine` and `loadRowCount` still behave as before. A test could also check that a preparation-query failure still raises `DataError` without calling the notices.